The budget CSV import and the ratio CSV import each carry a copy of the same header-reading code. It trims the header cells, drops empty ones at the end, and records them as column names for error messages. The two copies can drift apart. I want one shared way to read such a header, with identical behaviour in both importers.

In importBudgetCsv, after in.next(true) reads the first line, the header is built by hand. It trims each item in in.items(), strips empty names from the back, and passes the result to in.setColumnNames. importRatiosCsv repeats these exact steps. The rule for which cells count as the header lives inside the reader's callers, but it belongs to StrictCsvReader itself, next to expectHeader and isHeader. So I'm adding a takeHeader member that builds the names from m_items the same way, stores them in m_columnNames and returns them.

Each importer then reduces to a single const QStringList assignment. The code check on header.value(0) and the ratio importer's slot mapping are unchanged. I'm keeping the behaviour identical. Empty cells in the middle of the header are kept, and only trailing empties are dropped. An all-blank line gives an empty list, so value(0) still yields an empty string and the "code" refusal still fires.

A test should check three things. Names come back trimmed. Trailing blank items are removed. Later error messages use the column names taken from the header.